Album tiles in the album grid hold their cover bitmaps as raw pointers, and who frees them depends on the path the tile took. The grid frees covers itself in FreeTiles and RemoveAlbum. ExchangeTiles clones covers by hand, and the caller who receives tiles is told it owns the covers. Any plain copy of an album tile shares the pointer, which invites double frees, leaks, or dangling covers. Covers should be owned by the tile itself. Copying a tile should give it its own cover, and destroying a tile should release its cover without any bookkeeping by the grid or by callers.

Today AlbumTile::cover is a bare GpBitmap*. The header comment says it is owned by the grid. AddAlbum stores the result of BytesToBitmap in it. FreeTiles walks m_tiles calling GdipDisposeImage before clearing, and RemoveAlbum disposes the one cover before erasing. ExchangeTiles uses a local lambda that copies the vector and then replaces each cover with CopyImage, a GdipCloneImage wrapper. The header then tells callers that, on the empty-array path, they own the covers they receive. So ownership lives in three places in the grid plus an informal contract with every caller. A default copy of AlbumTile anywhere else silently aliases the bitmap.

The root cause is that the struct's copy semantics are wrong for what it holds. I want the tile to own its cover through OwnedBitmap, the same owning handle already used for m_frame_image, which Paint reads through .get(). Then destruction frees it automatically. One alternative is to keep the raw pointer and just tidy the manual disposal. That leaves the aliasing trap in place. Another is to make the tile move-only. But ExchangeTiles is documented to hand out copies, and a vector of move-only tiles could not be copied by callers. So I give AlbumTile a user-written copy constructor that clones the cover via CopyImage and copies every other field. Copy assignment goes through a temporary plus move assignment. Move operations and the destructor stay defaulted, so vector growth and erase just move the handle.

CopyImage changes to take a const OwnedBitmap& and return an OwnedBitmap. A null source stays null, and if GdipCloneImage fails the copy gets a null cover rather than a shared one. I note that in the header: a failed clone yields a tile without a cover, which Paint already handles through its `if (tile.cover)` check. The copy constructor must list every member: album, singer, table, songs, number and name_height. If a field is added later it has to be added there too, and that is the main risk of a hand-written copy.

With ownership in the tile, the disposal loops in FreeTiles and RemoveAlbum go away, because clear() and erase() destroy tiles properly. ExchangeTiles reduces to plain vector assignment in both directions, since each element copy clones its cover. AddAlbum resets the handle only when cover bytes are non-empty. Paint passes cover.get() to DrawImageAlpha. The header comment on ExchangeTiles drops the "receiver owns the covers" wording. Any other code that treated cover as a raw pointer, such as assigning it or passing it to GDI+ directly, probably needs a look. I also need to check that OwnedBitmap compares against nullptr.

Self-assignment is guarded in operator=. Replacing m_tiles with tiles taken from m_tiles copies rather than aliases, so the caller's vector stays valid afterwards.

The test should add an album with a solid-colour cover and take the tiles out through ExchangeTiles with an empty vector. It should check that the copy has a non-null cover distinct from the grid's. It then clears the grid and checks that the copy's pixel still reads the colour. Next it hands the copies back, checks the grid's cover is again a distinct bitmap, clears the copies, and confirms the grid's cover still reads the same colour.